The thumbnail panel misbehaves when an owner's event handler destroys the panel or throws. Afterwards the panel goes on touching its own members. A throwing OnDragOver or OnEndDrag can also leave a right-button drag without its interception, or leave the interception in place after the drag ends. Owners need to be able to close or free a panel from these events.

Today imageMouseDown, imageMouseMove, imageDragOver and imageEndDrag each call the owner's handler and then read DragState, call image->BeginDrag, set the hint, or call InstallInterception/ReleaseInterception. If the handler frees the panel, every one of those steps touches freed memory. If OnDragOver throws on dsDragEnter, the right-button drag never gets its interception. If OnEndDrag throws, ReleaseInterception is skipped. I'll give TControl a Lifetime() weak pointer that expires on destruction, and check it after each handler call. A member flag can't do this, because it dies with the object.

For the drag handlers I catch, do the interception work only if the panel is still alive, then rethrow. A panel destroyed mid-drag leaves the release to its destructor; that destructor probably still needs a check that it releases. BeginDrag in imageMouseMove fires OnDragOver straight away, so that call needs its own check. The header comments should state this contract, and that DrawCacheGraphic raises on a bad JPEG. Tests should cover a handler that destroys the panel and a handler that throws, for both enter and end of drag.